The trend chart is supposed to redraw itself whenever it gets wider or narrower, so its plotted lines keep fitting the space on screen. Today it watches only its plot area. It should follow the chart's own width, so a window resize always brings a fresh, correctly fitted drawing.

Right now `ShowWindow` draws the model over [fromMs, toMs], and the chart draws again by itself when the plot area's width changes. The plot area is not the chart, though. Its width depends on the axes and their labels, so it can shift after a rebuild even when the chart keeps its size. Reacting to that probably lets a redraw set off another one, or leaves the drawing keyed to a width that moves under it. The chart's own geometry is the steadier signal. So I will override `resizeEvent` as a protected member, let `QChart` handle the event first, and redraw only when the new width differs from the old one. A height-only change should not cost a rebuild. I also still need to check how the current plot-area hook is wired and drop it.

There are edge cases. A resize can arrive before any model has been shown, and then there is nothing to draw. `Redraw` probably has to cope with an empty model too. The source file needs the `QGraphicsSceneResizeEvent` include. A test should pin down three things: widening the view rebuilds the series, a height-only resize does not, and a rebuild with no size change does not trigger another one.